Verifying a shop's uploaded checkouts is slow when the shop has a large backlog. Each unchecked checkout is checked on its own: its receipt, commission and consumption line counts are read one at a time from the server and from the shop's database, and each checkout that passes is marked checked in a separate write. A shop catching up on thousands of checkouts spends most of this time on round trips. The check should handle many checkouts at once. Verdicts, failure messages and the shop's order must stay exactly as they are today.

Today the rule offers only per-checkout counts: GetReceiveCheckOutCountByServer, GetConsumeWorkerCheckOutCountByServer and GetConsumeCheckOutCountByServer, each taking one ID, with matching ByLocal variants that call the Do functions directly. MarkChecked updates one T_CHECKOUT row by F_ID. So verifying one checkout costs three remote calls, three local queries and one write. That per-checkout cost is what holds a big backlog back.

I want one call that returns every count for a list of checkouts. It takes an ID list in the quoted ('A','B') form, like the other batched reads here, and answers with a packet of one row per listed checkout, holding F_ID, F_RECEIVECOUNT, F_CONSUMEWORKERCOUNT and F_CONSUMECOUNT. I'll declare GetCheckoutCountsByServer next to the single-count getters, with a DoGetCheckoutCountsByServer worker. GetCheckoutCountsByLocal reuses that worker, the way GetDestineCountByLocal does. I'll also add MarkCheckedList so the checkouts that pass are marked in one update. I could instead keep the per-ID getters and loop over them inside one remote call. But one grouped count per view (V_ReceiveCheckOut, V_ConsumeWorkerCheckOut, V_ConsumeCheckOut) is three queries per group rather than three per checkout. A packet also travels through the existing Call machinery. The new call needs a kGetCheckoutCountsByServer dispatch entry, and I still have to check where such entries are registered.

There are a few edge cases. A checkout with no rows in a view gets no group-by row, so every listed ID must start at zero, and every listed ID must appear in the answer. An empty list must not become an "in ()" statement, so it yields no rows, and MarkCheckedList returns false. On the caller side, groups are capped at 200 IDs so each list stays a size the database accepts as it is. A checkout missing from either answer is an error, not a pass. The first differing count still decides the message, in the order receipts, commission lines, consumption lines. The new declarations carry comments tying them to the old per-ID counts.

Tests should pin down several things. The packet has exactly one row per listed ID. Its counts equal those of the three per-ID getters, including zeros. Server and local answers compare the same way the old checks did. MarkCheckedList marks only the listed checkouts, returns true only when a row changed, and returns false on an empty list.